When a part's limits are typed high-first (for example x1=6 x2=-6 rather than x1=-6 x2=6), the accelerated part search builds a bounding box that is inside out. Rays that the part's own extent test accepts are then skipped, so the hierarchy and the plain loop can give different results. The search should treat a pair of limits as the span between them, whatever order they were given in, for ovals and rectangles of every kind. Results must not depend on the order in which a user types the limits.

PartSearch::boundPart builds the box corners straight from the extent array: e[0]-tol on the low side and e[1]+tol on the high side, and the same for y and z. That only works if e[0] ≤ e[1]. When someone writes modify/extent with x1=6 and x2=-6, the "low" corner lands at 6 minus the tolerance and the "high" corner at -6 plus the tolerance, so the box is empty or inverted. The comment I plan to add holds that the per-part extent tests, the oval's squared half-widths included, read the pair as a span whichever limit comes first. If so, the search box is the only thing that disagrees. I still need to check this against each extent test.

The fix is to take the min and max of each pair before growing the box outward by kExtentTolerance. I won't swap the values in the stored extent, because that would change what the user entered and what other code reads back. Taking the min and max inside boundPart keeps the fix local, and it covers z as well as x and y.

For the test, I add cases to TheHierarchyAndThePlainLoopWriteTheSameFiles. A helper places parts of several kinds at ±12 on x or y, at rising z, each with limits reversed to x1=6 y1=6 x2=-6 y2=-6. The rims then sit where the collimated bundle's rays fall, at ±6 and ±18, so edge rays get tested. I run one set of oval kinds and one set of rectangular kinds, including spherical and conic mirrors, and require the hierarchy's output files to match the plain loop's.